The duration API offers a call that reads a seconds value ("90", "-1.5", "1/3") and rounds it to the nearest frame. We no longer want to support this conversion in the public interface, so take it out cleanly and leave the other duration operations as they are.

Today ELKDuration_FromSeconds checks that the timebase is usable. It parses the text with readFactor into a sign and a fraction p/q and rejects a zero denominator. It then calls scaleRounded with the timebase's num and q times den, rounding halves away from zero. On failure it returns ELK_ERROR and leaves frames untouched. Dropping it means removing the declaration and its comment from the header, the definition, and the fromSeconds_data and fromSeconds test cases. Nothing else needs rewriting.

Before deleting, I need to search the project for any caller, because those would stop compiling. I also need to check whether readFactor, scaleRounded and usable are still used elsewhere. ELKDuration_Divide takes divisor text, so probably yes, but if one becomes unused it should go too, to avoid unused-function warnings. The same goes for test helpers such as rowName and exactCopy. No new test is needed. The remaining suite, including Divide and skippedText, should still build and pass unchanged.